When a user other than the owner writes to a file carrying file capabilities through the mount (with --xattr and allow_other), the write fails. On the base filesystem the same write succeeds, and the kernel drops the capabilities. Writers through the mount should behave the same way: the write goes through and security.capability is gone afterwards, with no broader attribute rights granted.

Today op_removexattr passes the mount's removexattr through change_attribute straight to removexattr on the fd_path of the guarded descriptor, with the caller's identity. Before a write by a writer without CAP_FSETID, the kernel asks to remove security.capability. An unprivileged writer then gets EPERM, and the write fails even though the base would have dropped the capabilities on its own. I want a helper, remove_attribute, that first tries the removal as the caller. Only if that fails with EPERM, the caller scope is active, the name is exactly security.capability, and may_write(fd) holds, it retries under with_daemon_rights. Any other attribute or error still comes back unchanged. So change_attribute's callback has to take the fd and the caller_scope and return a negative errno instead of -1. I also zero-initialise the struct stat filled by open_guarded, in change_attribute and in change_guarded, so nothing reads garbage.

The test should set cap_net_raw+ep on a 0777 file, once on the base and once through the mount. It should then append as nobody and expect the write to succeed, getcap to print nothing, and the content to read "program!". It skips when setcap is missing.